Two lines in the preview worker tests run past the line width the rest of the code keeps: the signature of the `answer` helper and the span built in the refusal test. They should be wrapped like the rest, so this file reads the same as the others being reformatted alongside the first-preview warm-up work.

Right now the `answer` helper in the tests takes its five parameters on one long line. In `PreviewAnswer.WhatDoesNotFitTheRequestIsRefused`, the `std::span` over each row's bytes is also built on a single long line. Neither is wrong, but both overrun the width the surrounding code wraps at. The same kind of wrapping is going into the `PreviewLoader` test, where the cache's decode lambda moves onto its own line. That is probably the project's formatter being applied while the warm-up changes pass through these files.

I'll only break lines. `pixels` moves to a continuation line aligned under the first parameter, and the span initialiser moves below `const auto bytes =`. No behaviour changes: the head words, the rows, and the check of `worker::readPreviewAnswer(...).has_value()` against `row.taken` stay as they are. The test should compile and pass exactly as before. The warm-up itself, `PreviewWorkers::warmUp` and `PreviewLoader::prepare`, belongs to the other files and needs no test edits here.